The simulator decides whether a client gets a connection slot when its socket is accepted, not when it actually connects. Racing connects can therefore overbook maxConnections, and a client accepted while the simulator was full stays refused after a slot frees. Slots should be granted exactly at connect time.

At present AcceptLoop counts connections whose Connected() is true and hands each new Connection an overLimit flag fixed at that moment. Two sockets accepted before either has connected both see room, and both get a slot. An over-limit connection drops on any other request and gets kResultMaxConnections on connect, even if a slot has opened since. Counting in AcceptLoop more carefully would not help, because the real event is the connect request. So I drop overLimit and m_number. In the connect handler I check and take the slot, and update connectsAccepted, clientsConnected and connectsRefused, all under one m_statsMutex lock before answering. A connect already failed by an injected fault must not take a slot, and any nonzero result still counts as refused and closes.

In the fault test file I rename the InjectedFault fixture to SimulatorFault. That probably keeps its naming in line with other simulator suites. The fault cases themselves stay the same, so they should still pin each spec to its promised result code, such as RC_OK for a delay within the time-out and RC_TIMEOUT for no-answer. A further test should probably check that simultaneous connects beyond maxConnections get refused and never exceed the limit.